When a file's download address from the sample sites expires while the download is stopped, the renewal from the file page has only been checked after quitting and restarting. It should also work when the user just pauses and later resumes. Each renewal should count as exactly one break, even if several connections hit the dead address, and the finished row should read 已完成（中断 N 次后续传完成）. The list should keep the fresh address, not the expired one. Once that address expires too, 复制下载地址 should copy the file's page and say 下载地址已失效，已复制文件页面地址, so the user is never handed a dead link.

The existing test, AfterARestartOneClickFinishesAFileWhoseAddressHasExpired, chooses the file and waits until more than 2 MiB has arrived. It then closes the window, lets finishDownloads bring the row to Paused, ends the run, sleeps 1600 ms so the held address expires, and starts again. After one resumeAll it checks three things: the page was read again, the download went on from the bytes it held, and the renewal message was shown. Two things go unchecked: a plain pause, where the program never quits, and what the renewal leaves behind in the row.

A pause and a quit reach the expired address along different paths. After a restart the state comes back from the saved list. After a pause the running list still holds its in-memory entry and any connection state. So I turn the test into a value-parameterized one over how the download was stopped, with a small enum of Pause and QuitAndRestart, instead of copying the body. In the Pause case I call run_.list().pause on the row's id and wait for Paused. I do not end the run, so start() is called only in the restart case, after the sleep. I record the address held at the stop so I can later show it was replaced. Naming the instances Pause and QuitAndRestart keeps failures readable.

Breaks are the subtle part. The file is split over several connections, so more than one of them can meet the expired address and each could report its own failure. What I want is one break per renewal, not one per connection. The capped sample file has no other way to break, so every break must match one extra read of the file page. The first read belongs to the original choice, so breaks should equal pageReads() minus one, and be at least one. The finished row's text, built by StateText, should then carry that same count. That ties the counter to what the user actually sees.

The address the list keeps matters for later actions. After the renewal the row's url must differ from the stopped one. It should also be an address the download really asked for. I check that by comparing sharingBase plus each recorded request target against the kept url. That rules out the list keeping a page address, or some address that was built but never used.

Last, the kept address will expire too, so I sleep another 1600 ms. Then I bring the row forward in the DownloadsWindow, clear the clipboard and call copyAddress. The window-level test in the other file shows copyAddress probes each address that has a page to fall back on and, on a refusal, falls back to the entry's page. That makes the copy asynchronous, so I wait for the clipboard to fill before checking it. It should hold sharingBase plus "/file/" plus kFileId, and the status line should carry the fallback message. This needs the clipboard, status bar, GUI application and downloads_window includes.

Elsewhere, the synchronous copy check in KeysActOnTheCurrentRow no longer fits, since copying now makes a request first. It moves to a dedicated window test covering a live address, a refused one, a mix of both, and an entry with no page that must copy as-is without any request. The 30-second deadline here becomes the 30s literal, which probably relies on chrono literals already being in scope in this file; that still needs a look.